When a mirror answers the verification request with something that is not a proper reply, such as a hotel or airport sign-in page, the window treats it as a real answer that does not match. The install is then refused even though a later mirror would confirm the download. Only a well-formed reply should count as an answer; anything else should move on to the next mirror.

Right now the walk over mirrors stops at the first non-blank body. An empty or whitespace-only body is skipped, but any other text, even "not the code" or a portal's HTML, counts as the deciding answer and gets compared against the expected value. A captive portal therefore produces a mismatch and blocks the user, which is wrong. The body was never a reply from the mirror. I want the reply to be checked for the expected shape first, a well-formed hash line like the one the good reply carries. If it doesn't parse, it should count as no answer, just like a blank body, and the walk should go on. I prefer this to special-casing HTML, because any malformed body, not only portal pages, should fall through the same way.

This changes what the mismatch tests mean. They currently use junk text to stand for a mismatch, and under the new rule that junk would be skipped. Those tests have to answer with a properly built reply for a different hash, which I expect the test helper can build. One such test checks that the first answer decides even when a later mirror would match. The other checks that a mismatch leaves the hint empty but visible. The test for blank bodies should also cover a portal-style HTML page: it should count as no answer, the third mirror's good reply should win, and all three mirrors should be asked. The parsing in the verification code itself still needs a look so that whitespace around a valid line is tolerated.